When the tool flashes an image to the sensor over a pseudo-terminal, the whole image is swallowed at once, so a flash finishes instantly instead of taking as long as it would over a real serial cable. The image should go out at the sensor's line speed.

Today, once the sensor answers, main hands the whole image to writeAll in one go, and writeAll loops until every byte is written. On a pseudo-terminal nothing throttles that, so the flash completes almost immediately. Anything watching the flash, such as progress or timeouts, never sees realistic timing. I want the image delivered at 9600 baud. The existing characterMicros helper already converts a character count at a given rate into microseconds, so I can reuse it rather than work out the timing again.

My plan is to write in small chunks of 64 bytes. After each chunk I compute when that many bytes would be due at 9600 baud and sleep only the difference against a QElapsedTimer. Measuring against a timer started at the beginning, rather than sleeping a fixed time per chunk, stops the drift from write time adding up. I cap the last chunk's count at bytes.size(). If a chunk write fails, it still maps to the "went away" error. A test should check that a known image takes roughly its line-rate duration and that a short final chunk is handled.